Several models each scan the store's full draft list by hand whenever they need one draft by id: for lookup, duplicate, remove, publish and re-selection after a target change. The repeated searches scale with list size and let each caller drift from the store's own idea of which draft an id means. Id lookups should go through the store in one place.

In DraftListModel, draftAt first tries the cached row position and then falls back to a std::find_if over store_.drafts(). duplicate does the same search before calling store_.duplicate. remove uses std::any_of only to check that the id exists before deleteDraft. ActionBarModel::confirmPublish and RootModel::targetChanged repeat the pattern. The store is moving to an indexed draft container, and Composer::selected and updateDraft already use drafts_.indexOf. So the models should ask the store through a find that takes a QUuid and returns a const Draft pointer, or null when the id is absent. That beats keeping the hand-rolled searches, which duplicate logic and stay linear. The pointer contract also keeps the call sites short.

The draftAt fast path on r.position stays, because it avoids even the lookup when rows have not shifted. In remove I only need a truth test on the returned pointer. duplicate still copies the found draft before passing it on, since the pointer refers into the store that duplicate then changes. The now-unused std::algorithm includes can go in the other models. Whether DraftListModel still needs them needs a look. Tests should pin down that duplicate and remove ignore unknown ids, that draftAt still resolves a draft whose row position is stale, and that the first draft with a given id is the one returned.